The game's six windows now have descriptive class names (main window, two dialogs, 2D and 3D race windows, event window) instead of numbered ones. The keyboard test that checks every button can take focus by Tab still looks for the old numbered names. It therefore reports every window as "not looked at". The test should recognise the windows by their new names and keep confirming that every window was covered.

Today the test walks up each button's parent chain and treats any class whose name starts with "pastura::TForm" as the owning window. It strips the first nine characters, leaving "TForm1" and so on. It then expects each of TForm1 through TForm6 to appear exactly once in the collected set. With the classes now called MainWindow, InformationDialog, RaceWindow2d, YesNoDialog, EventWindow and SceneWindow3d, no prefix match happens. Every button lands under "?", and all six final expectations fail. The new names share no common stem, so a prefix test like the old one no longer works. Matching on a bare "pastura::" prefix would also catch unrelated widget classes inside a window.

I will keep one array of the six window class names. Inside the parent walk, I compare the class name exactly against "pastura::" plus each entry. The last-visited (outermost) match still wins, as before. The same array drives the final coverage loop, so the two lists cannot drift apart. The comment naming the six windows moves onto that array. The test should still fail if any window contributes no buttons, or if a button lacks Qt::TabFocus.